Reading a feed or a web page can take longer than the reader means to allow, and it cannot be stopped. Today every parse gets its own CPU allowance. A repairing read can repair a broken document and then read it a second time, and each reading gets a fresh allowance. A caller that has been cancelled has no way to call a parse off, only the fetch. Discovering a feed from a large HTML page builds the whole page in memory, although only its alternate links matter. I want one budget per reading that can be cancelled, and page discovery that costs little memory.

Right now a BoundedParse works out its own deadline from threadCpuNanoseconds() plus limits.cpuTime when it is constructed. Each XmlDocument::parse, parseRepairing or parseHtml call therefore starts its 3000 ms allowance from zero. parseRepairing can parse strictly, repair, and parse again, and none of those steps knows what the others have spent. FeedDocument::read also calls parseRepairing and may then read the bytes as a page. A hostile document could spend several full allowances before anyone refuses it. The `cancelled` flag reaches the loader's fetch and stops there, so a parse already running ignores it.

The fix is to pull the clock out of the parse and into an object the caller owns. I will call it ReadingBudget: it holds the CPU allowance and an optional cancellation flag. Every public parse entry point takes a `ReadingBudget*` defaulting to nullptr, so existing callers keep working, and without a budget a parse builds its own from limits.cpuTime. BoundedParse takes the budget by reference instead of computing m_deadline. Recover mode also takes the XmlRepair, so the repair step and the second reading draw on the same budget. FeedDocument::read creates one budget from XmlLimits().cpuTime and the cancelled flag and passes it to every parse it runs. Threading a deadline value through each call could also share the time, but it cannot carry cancellation, and the repair code would need the same parameter anyway. load() forwards `cancelled`, so its comment should now say that the flag calls the parse off as well.

For discovery I am adding a parse that keeps only the html element, its head and body, and the <link> elements directly under those whose rel includes "alternate", with their attributes. It keeps at most MaxPageLinks, which is 1,000, and the parse ends once it reaches that count. The earlier work is the same, since libxml2 still tokenises the whole page up to that point. What changes is memory: nothing else becomes a node. This needs a new HtmlLinks value in BoundedParse::Mode and probably an ignorableWhitespace handler so that whitespace events do not add nodes. feedLinkOf should then read from this cut-down document. I still need to check that it only looks at links in head and body, as this parse keeps them.

Some edge cases need care. A refusal for time has to keep the same message, "the document takes too long to read". When cancellation stops a parse, the result must be a clean failure and never a partial document. The repair must stop when the budget runs out rather than finishing its pass first, which means XmlRepair checks the budget too. A rel that lists several tokens should match when one of them is "alternate".

The tests should cover four things. First, hostile repair cases finish within one budget, measured as thread CPU time and not wall time. Second, a reading whose flag is set stops promptly. Third, repair time grows linearly with input size. Fourth, pageLinks confirms that only the alternate links survive and that the cap holds at 1,000.